When a timer tick handler or the double-click handler on the count label throws, the exception does not reach the application's error handler the way it does for other event handlers. Both handlers should run under that error handler, so failures are reported consistently instead of escaping unhandled.

Right now TickTimer::timerEvent calls onTimer directly when the event's timerId matches, and TMainForm::eventFilter calls lbCountDblClick directly on a MouseButtonDblClick on lbCount. The TickTimer comment claims an exception from the handler reaches the application's error handler the way an event handler's does. That only holds if something catches at the event-dispatch level, and throwing out of Qt's event delivery (timerEvent, eventFilter) is probably not safe to rely on. I want both call sites wrapped explicitly, through one static helper on StationApplication. I pass onTimer straight in, and the double-click path as a lambda capturing this. I prefer one shared wrapper over local try/catch blocks, because the error reporting stays in one place. The return values are unchanged: timerEvent still returns early, and eventFilter still returns true.

The TickTimer comment needs to say the handler runs under the application's error handler. Other direct handler calls in the project probably need the same look. A test should make onTimer throw, then make the double-click handler throw, and check each time that the application's error path sees the exception and the loop keeps running.